When a script is run from the command line with a limits file beside it (or one named explicitly), the JUnit report still shows only commands and checks. The measurements, meaning their values against low/high limits and whether they passed, are missing from it. CI dashboards that read the JUnit file therefore cannot show which measurement failed or went unmeasured. Each measurement should appear as its own test case, named by its name and script line, with a pass marker when a measurement repeats. Its value, unit, limits, expected text, outcome and criticality should be attached as properties, and a failing measurement should be recorded as a failure.

The JUnit writer today builds test cases for command records through addCase and for check findings through addCheckCase. Each case is written into the cases_ buffer with a QXmlStreamWriter, followed by a newline. The run session now receives each measurement in measured() and forwards it to the outputs, and RunOutputs forwards it to the report with a one-line addMeasurementCase. So the writer needs a matching method, and its header already declares it with a comment about naming and failures.

I follow the same pattern as addCheckCase. If no file is open, I return early. Otherwise I bump tests_ and name the case "NAME (line N)", adding " [P]" only when the pass number is above 1, so the first pass keeps the plain name. Measurement fields are raw bytes, so every one of them goes through XmlLineText, the same as other text in this file. The time is Seconds(0) because a measurement has no duration of its own. I put the data into a properties element rather than into system-out so that tools can read it per case. The keys are line, pass, value, unit, low, high, expected, outcome and critical, and they mirror the JSON summary's measurement fields. Value is written as an empty string when hasValue is false. Expected is left out when it is empty. Outcome uses OutcomeKey so the text matches the JSON. Critical is written as "true" or "false".

A failure element is added exactly when OutcomeFails is true. Its message is MeasurementLogText, the same text the session prints as an error, and it counts toward failures_. A test should pin down several things: the name and pass suffix, an empty value when nothing was measured, no expected property when expected is empty, and failures_ growing only for failing outcomes, with marginal outcomes not counted unless OutcomeFails says so.